The communicator's accessors for its two clients are misleadingly named. One shares its name with the socket class, and the other says HTTP while the codebase calls that client a gateway. The header comment should also say what the communicator now gives both clients.

The communicator owns a line-protocol client (tcp_, a TCDDBClient) and an HTTP gateway client (http_, a TCDDBPClient). Today it exposes them as TcpClient() and HttpClient(). The name TcpClient is already the socket class, whose Clock and Deadline the clients now use for reply deadlines. Inside the communicator's scope, a member function with that name probably hides the type, so any later use of TcpClient::Clock there would break or confuse. I am renaming the accessors to LineClient() and GatewayClient() with a short comment, rather than renaming the socket class, which is used far more widely. The accessors still return the same objects.

The constructor now hands kDefaultMailAddr to both clients as their placeholder mail address. That lets the component drop its config include. The class comment should say that each client knows this placeholder, alongside the shared AskRetry handler and the default line protocol. Every caller of the old accessor names still needs a look and an update. No test should need new behaviour from this part, but the build should confirm that no caller was missed.